When a filtered line edit such as the RS-232 edit is near its length limit, pasted, dropped or input-method-committed text is cut to the room left by UTF-16 units. If the cut falls inside an emoji or any other character outside the BMP, only its high surrogate is inserted, leaving a broken character in the text. A character that does not fit whole should stay out, while everything before it is still taken.

Today InsertFiltered, inputMethodEvent and dropEvent all do FilterText(...).left(Room(...)). Room counts UTF-16 units: the limit, minus the current text size, plus the units being replaced. When that count ends between a high and a low surrogate, left() keeps the high half alone. I want one helper, FilterToRoom(text, replaced), that filters, takes the room, and if the unit just before the cut is a high surrogate and the unit at the cut is its low partner, steps back one so the whole pair stays out. It is better to fix the cut in one place than to patch each of the three callers. Only the truncation point moves, so room of zero and text that fits entirely behave as before.

The test fills a limit-96 edit to 95 units, which leaves one unit of room. Pasting or committing a lone smiley should change nothing, and "x" followed by a smiley should insert only "x", for both paste and input-method commit. With two units of room, "smiley x" takes the pair whole, and "y smiley" takes only "y". The commit path matters too: once the kept text differs from the commit string, the edit handles it itself.